Several source files, including this calendar test fixture, no longer match the project's formatting style. Some lines run past the column width, and wrapped expressions break in places the formatter would not choose. Bring the code back in line with the formatter so a format check passes cleanly, without changing behaviour.

In the `ActiveCalendarTest` fixture, the `root` assignment in `SetUp` breaks after the `/` and then puts the whole parenthesised name on the next line. The `Holiday` helper's signature sits on one long line that carries both defaulted `TXColor` parameters. Other files have the same kind of drift: long `EXPECT_EQ` and `push_back` calls, a long `cases[]` initializer, and a header whose trailing comments are padded to a wide shared column. This is a formatting pass, probably after a tighter column limit and different comment alignment were set. Rewrapping by hand would drift again, so I'd rather rerun the formatter over the tree.

Nothing semantic may move. The test-name string concatenation, the `clNone` defaults and the body of `Holiday` must stay the same. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run reports no further edits across the affected test and header files.